Rebuilding IDL from a widl-built type library does not match its source in two ways. Custom data comes back in the wrong order: the library holds it newest first. A struct field that has custom data but no help context picks up widl's own help context of 0xFFFFFFFF. The rebuilt IDL should list custom data in source order and leave out that compiler-made help context, so the library round-trips.

Today AddCustom walks CUSTDATA from index 0 upward. Compilers put each entry ahead of those before it, so the output lists custom attributes in reverse. MemberDocAttrs writes whatever help context GetDocumentation returns. widl stores 0xFFFFFFFF on every variable that has custom data and no help context, so rebuilt fields gain a helpcontext the source never had. My fix walks the custom data from last to first. I give MemberDocAttrs a compilerContext flag so that help context is treated as the compiler's own and not written. I fix this when reading rather than by sorting GUIDs, because the source order is not sorted.

The RebuildsWhatWidlMade table needs a case covering both. It is a struct CD with two custom entries, one a string and one a number, plus a field a with its own custom data and a plain field b. An interface uses CD, so it lands in the library. The case expects the field line with only its custom attribute and no helpcontext. Its last column names "helpcontext(0xFFFFFFFF)", which probably checks how that value is reported. The type-level order of C1 before C2 still needs checking in what the case compares. The VARIANT default case's last column changes from the generic "not written" to "default value of variant type". That is probably more specific wording from the writer, and I need to confirm it matches.